The huge-galaxy eight-empire benchmark can keep running after one empire has already won. The remaining turns then measure an almost empty game and report misleading timings. A game that ends before the last turn should fail the benchmark clearly, and the benchmark should use a seed whose game lasts the full run.

Right now BM_HugeGalaxyEightEmpiresGame plays turns in a loop. It records each turn's total time and planning time into arrays, then reports counters such as first_turn_ms, and nothing in the loop checks whether the game is still going. With the seed argument 1, the game can apparently be decided early. Every turn after that is one empire playing alone, which makes the numbers meaningless. I'll call Game_End_Now(false) after each played turn, and if it returns anything other than Game_End::NONE before turn kTurns, I'll stop there. Silently breaking out or padding the arrays would still publish bogus counters, so instead I'll report through state.SkipWithError. Its message will name the turn the game ended on and ask for a seed that lasts kTurns turns.

Two details matter on this early-exit path. First, turn_phase_observer has to be cleared before returning, exactly as the normal path does, or it would be left pointing at the benchmark's state. Second, the check is limited to t < kTurns, so a game that ends on the very last turn still counts as a valid run. I'll also switch the registered argument from 1 to 3, on the assumption that seed 3 plays the full length. That still needs confirming by running it once, and the run should finish without the skip error.